ASCII case folding is written out by hand in many places: wildcard matching, key reading, name sorting, description lookup, drive letters and quick search. Each has its own small helper or inline check, and they differ slightly. The project wants one shared, consistent ASCII uppercase routine used everywhere, so that case-insensitive behaviour cannot drift between features.

In this file, the archive wildcard matcher has its own file-local `upper(char)`. It maps only 'a'..'z' to 'A'..'Z' and leaves every other byte alone. `match` uses it to compare name and pattern characters without regard to case. The same helper is repeated in other places under names such as `fold` and `folded`, and there are inline range checks too. One site folds drive letters with `& ~0x20`, which also changes characters that are not letters. I am moving everything to a single `ascii_upper` from the platform ascii header.

Here I drop the local `upper`, include the header, and call `ascii_upper` on both characters. The comparison in the matcher stays the same, so `?`, `*` and bytes outside a-z should behave exactly as before. That holds only if the shared char overload also maps just a-z. I still need to confirm that, and also that the header offers a string overload, since the description index needs one. A test should pin down mixed-case matches, such as "readme.txt" against "READ*.TXT", and check that bytes at 0x80 and above are compared exactly and are not folded.